When a lookup column's drop-down list is open in the grid's in-place editor, typing a letter should find the matching entry in the list and show what was typed as the grid's search text. Pressing Enter should close the list, clear the search text and store the chosen key in the field.

Each lookup column's editor owns a drop-down data list. The grid also keeps a search text. I want a keypress while that list is open to do two things. It should extend the grid's SearchText, and it should move the list's KeyValue to the first matching entry, which is "Setup" for an 's'. The list has to stay visible while the user types. The filter combo that the grid creates has no link back to its grid, so it probably cannot reach the search text. I am giving TvComboBoxExFilter a constructor that records the owning TvDBGrid in Gr. The same constructor sets it up as a hidden sub-component with fixed item and control heights. The owner may not be a grid, so Gr stays null in that case, and the search code still needs a look for that path.

The test opens the lookup list, presses 's', and checks the search text, the selected key and that the list is still visible. It then sends VK_RETURN through KeyDown. After that it expects the list to be closed, the search text to be empty and "Form Name" to hold "Setup". The record is cancelled at the end so nothing is posted.